Path arguments are handled unevenly. Acquisition accepts str, bytes or os.PathLike and rejects embedded null bytes with its own messages, while RawReader and iter_spectra take a str through a different route. Releasing the interpreter lock around blocking work is also done three different ways. I want one consistent path validation, with matching TypeError and ValueError texts that name the argument. I also want every lock release to take the lock back before a C++ error surfaces, so failures reach Python as ordinary exceptions.

Today Acquisition has a private path_argument that checks for str, bytes or __fspath__, runs PyOS_FSPath, decodes bytes with the file-system default, re-encodes for the native form, and rejects a null byte. Its error texts hard-code "Acquisition()". RawReader and iter_spectra use str_argument and get only a std::string; whether that rejects null bytes still needs a look. For the lock, Acquisition has a private WithoutGil RAII class. RawReader's load catches into an exception_ptr between Py_BEGIN/END_ALLOW_THREADS and rethrows. The stream iterator's next calls recv inside the macros, outside any guarded call, so a throw from the lock or recv would leave without the lock and with no guard to translate it.

I'll move WithoutGil into this shared header so all three sites use it, and document that it reacquires during unwinding. In next I'll wrap the whole body in guarded, so a throw is handled with the lock held. I'll add a shared path_argument that takes the function and argument names and a PathTypes choice. Str is for RawReader and iter_spectra: a str as UTF-8, with UnicodeEncodeError for lone surrogates. Any is for the rest. It returns the fspath result (kept for an OSError filename), the str text and the native bytes. A null byte becomes a ValueError for both kinds. Tests should cover a bytes or PathLike path giving a TypeError that names the function's argument for RawReader and iter_spectra, a null byte giving a ValueError, a lone surrogate, and Acquisition still accepting all three types.